The benchmark windows each carry their own copy of the same startup code. Each retries the X display connection with growing back-off, prints an error and exits if it never succeeds, and installs SIGTERM/SIGINT handlers that raise a stop flag. The copies have already drifted: their comments and message wording differ. I want this behaviour kept identical and defined in one place, so that future fixes reach every benchmark window.

Today main() in this A/V sync window calls xcb_connect up to 20 times. After each failure it disconnects and sleeps 50 ms times the attempt number. If every attempt fails it prints "av_sync_window: cannot connect to $DISPLAY" and returns 1. It then installs on_signal for SIGTERM and SIGINT, and that handler sets a file-local volatile sig_atomic_t g_stop. The pattern window has the same loop and handler, with slightly different wording. I am moving both into a shared bench_window.h under kilu::bench. connect_display takes a label and returns the connection or null, and stop_on_signals installs the handlers. Each main keeps its own "return 1" on failure, so exit codes stay as they are.

The pattern window passes "the pattern window" without a trailing colon, and this file passes "av_sync_window:". The helper probably puts the label in front of the rest of the message, so each caller picks its own punctuation. I should check that both messages still read correctly. g_stop now belongs to the shared namespace. A using-declaration lets the existing loop and play() code keep saying g_stop unchanged. The header has to define the flag once across translation units and keep it volatile sig_atomic_t so the handler stays async-signal-safe. A test should pin down three things: connect_display returns null after exhausting its retries with no display, stop_on_signals makes g_stop nonzero after SIGTERM or SIGINT, and the label shows up in the error text.